There is no test for what happens when the per-user locales key exists but the program is refused all access to it, so it can neither open nor create it. Setup must not fail or lose the locale just because the per-user copy cannot be read or maintained. It should still pick up the machine-wide entry for setup.exe and report it upper-cased, with a normal exit code. We want this pinned down, and the test must leave HKEY_CURRENT_USER clean afterwards so that later tests are not affected.

The existing override tests cover the per-executable entry in every type and size, and they cover the case where the per-user key is missing and gets created from the machine entry. One case has no test. The per-user key can exist while the program cannot touch it. The code then takes a different path, because creating the key does not just make it and carry on. Whatever the per-user half does when it fails, the machine entry must still win and the process must still exit with 0.

To produce a key the program can neither open nor create, I give it a DACL with no entries. A null DACL grants everything, but an initialised, empty ACL grants nothing. A small RAII helper in the test file does this. It creates the key under kLocalesKey with KEY_ALL_ACCESS, writes the empty DACL through RegSetKeySecurity, and closes the key. I use this instead of a permission-less parent or some other trick because the key name is already the one the program looks up. The owner can also still open the key with WRITE_DAC after locking everyone out. The destructor uses that to put back a null DACL and then calls DeleteLocalesKey. Failures in SetDacl are reported through EXPECT_EQ and do not abort, so cleanup always runs.

The test then takes the registry lock, makes a probe folder, clears the per-user key, and writes "deu" as text to the machine entry. Inside the helper's scope it runs the probe in override mode. It expects exit code 0 and ModuleLocale equal to "DEU", which matches the earlier cases where only a to z change case. After the scope closes it checks that the per-user key is gone, so the helper really cleaned up.

The probe paths go through a Z: drive mapping, so these tests probably run under a compatibility layer that may not enforce registry ACLs. If it does not, the test would pass without checking anything. So before running the probe, I try RegOpenKeyExA with KEY_QUERY_VALUE myself. If that succeeds, I ASSERT with a message saying the system does not enforce registry security. This fails loudly instead of passing silently. Because it is an ASSERT inside the scope, the helper's destructor still runs.

Beyond the test itself, the file needs the header that declares kLocalesKey, plus windows.h for the ACL and security-descriptor calls. kLocalesKey is pulled in with a using-declaration next to the test namespace. Elsewhere, TProbeFolder now takes a probe kind, either the entry probe or the startup probe, and gains a way to copy a sparse module. Here it is still default-constructed, which probably means a default argument selects the startup probe. I should confirm that in its header.

What the test must pin down is an outcome, not a mechanism. With an inaccessible per-user key the run still succeeds and reports the machine entry, and nothing is left under HKEY_CURRENT_USER. I leave open whether the program retries, logs, or skips writing the per-user copy. The existing tests already cover how the copy is maintained when access works.